If the application's last owner is a thread that outlives the main loop, such as a restore or a task still finishing at exit, the process aborts at shutdown. The cause is that WebKit objects get torn down off the GTK thread. The process should instead exit normally in that case.

Right now `GtkBackend::~GtkBackend` calls `mark_closed()` and then tears everything down. It moves `windows_` out and closes each window without telling the host, and it also handles shortcuts and the tray. It does this on whatever thread drops the last reference. GTK and WebKit may only be touched on the thread that ran them, and WebKit aborts when that rule is broken. So if the last owner is a thread that lets go after the loop has ended, the process dies instead of exiting.

I can't move the teardown back to the main thread, because that loop is gone. So when `main_thread_` is set and `on_main_thread()` is false, I release the window pointers, the shortcut bindings and the tray without destroying them, and return. The process exit reclaims them. If `main_thread_` is default, the backend probably never ran, and the normal teardown path stays.

A test should open a window and let the main loop end. A separate thread should then hold the last `App` and drop it. The test checks that a weak handle no longer locks and that the process ends normally. It also needs registering as a scenario.